When a file is opened through the desktop and no program is set up for its type, nothing happens and the user gets no word of it. This shows up, for example, after saving a diagram as a picture. Opening a document should report failure in that case, so the caller can explain to the user that the file exists but nothing can open it.

Right now TRealShell::OpenDocument hands the URL from TShell::DocumentUrl straight to QDesktopServices::openUrl and returns its result. On the desktop the opener launches even when no application is associated with the file's type, and then fails where the user can't see it. So openUrl probably reports success and callers never learn anything went wrong. For local files I'll ask first. I take the MIME type from QMimeDatabase and run "xdg-mime query default" on it. I treat it as "no application" when the query doesn't finish within 5000 ms, doesn't exit normally, exits non-zero, or prints nothing after trimming. Non-local URLs still go straight to openUrl.

Callers then have to act on a false result. The save-as-picture action should stop calling THelpers::OpenFile. Instead it should call TShell::OpenDocument and, on failure, show an information message with the saved path in native separators. Other callers probably need a look too. A test would best go through a fake shell hook, checking that a false return leads to the message and that the file was still saved.